The masked shape transition headers, TRadialTransition's among them, don't follow the project's formatting. Access specifiers sit flush at column zero, and some declarations run past the line width the rest of the code uses. The formatting should be brought in line so these files match the others and reformatting passes stop producing noise. Behaviour must not change.

TRadialTransition's header puts public, protected and private at the start of the line. Its DrawShapes override wraps badly: the continuation line is not lined up under the first parameter. ClearsMask, which returns the inverse of UsesSmoothing(Device), is crammed onto one line that runs past the column limit. The sibling headers share the same layout problems: TDiagonalTransition, TInterlacedTransition, TBlockTransition, TCircleTransition, TWaterfallTransition and the TMaskShapeTransition base. The fix is to reformat them all the same way rather than patch one file. That means indenting access specifiers by two spaces, breaking DrawShapes before PrevFrame so the continuation lines up with the opening parenthesis, and expanding the one-line ClearsMask bodies into braced blocks. Some short inline overrides stay on one line, such as SwapsGreyMasks returning true, because they fit.

Nothing semantic moves. Signatures, override markers, the comments and the FPlan member keep their exact text. No build-level test can catch this, so the check is that everything compiles unchanged and a formatter run over the touched files reports no further diffs.